The commission maintenance screen still reaches into the model's datasets and state flags directly for quote parameters, the lists' branch, the branch panel and filter preparation, and for re-running the enabling rules. Those rules should belong to the model, so the screen only binds controls to them and stays thin.

Today the screen class does these things itself. It reads a field of cdsParamOrcaEve for the filter dialog, works out which branch the lists belong to, closes cdsVendedores and cdsOrcamentos when the branch panel is entered, and resets inContOrcamento, boExibePendednte and boFiltro before a filter runs. QuoteMarking reaches back into the screen to call Habilita after a mark. So BranchPanel, QuoteMarking and ScreenExports, which I want to depend on the model alone, still need the form.

I'm giving ScreenModel small entry points for these: quoteParameter returns empty while the parameters are not loaded, listsBranch falls back to the typed branch when Filtro.stCdFilial is empty, plus enterBranchPanel, prepareFilter and setListsBranch. For the marks I'm adding marksChanged, which emits an enablingChanged signal. The screen connects that signal to Habilita, so the model never calls the form. The screen's overrides then become one-line forwards. Tests should pin the empty answer before the parameters load, the typed-branch fallback, and that marksChanged emits enablingChanged exactly once.